When an operator leaves too little space between characters, the decoder sees one overlong character and always shows it as an unknown marker, losing text that could have been read. A character that hits the length limit should still be read as separate characters when it splits cleanly.

Today a character that grows past kMaxCharacterElements is treated as garbage. It is shown at once as the kUnknownOpen/kUnknownClose marker, and decoding starts afresh with the next mark. The header comments say this happens when a character is "longer than" the limit, or has "more than" that many elements. Short character gaps are a common keying fault, though, and they produce exactly these overlong patterns. In that case the whole run is thrown away even when it is just several known characters with no space between them.

I want the cutoff to fire once a character reaches the limit, counted in marks, and to judge it then. Before falling back to the marker, it should try to read the run as characters joined together. I need to check that the implementation counts marks and triggers on reaching the limit rather than exceeding it, and then fix both header comments to say so. Tests should pin down that exactly the limit's count of marks triggers the judgement, that a run-together sequence of known characters comes out as those characters, and that a pattern that does not split cleanly still shows the marker.